When the song-sound waveform check fails, the output is hard to read. Every wrong column on page 2 raises its own failure, so one shift in the drawing can bury the log under a hundred near-identical messages. I want a single failure per kind of problem, naming the offending columns together. That means one for burst columns drawn too short and one for silent columns drawn on at all, with the few columns at each edge of the burst still left free. I would also like a screenshot of the editor taken while it is still listening, next to the existing waveform screenshot, so a person can check it by eye.

Right now `TheWaveformIsDrawnWhereTheBurstIsAndUnderTheDots` walks every column of page 2. It uses `changedInColumn` against the bare page, with `EXPECT_GE(changed, 150)` for x from 212 to 347 and `EXPECT_EQ(changed, 0)` for x up to 207 or from 353. Columns 208–211 and 348–352 go unchecked. That banding is right, but each bad column is a separate expectation. The painter is being reworked to draw a page once into a cached picture and blend it, instead of drawing lines every frame. A regression there would most likely move or drop many columns at once and flood the output.

I plan to keep the bounds and the threshold exactly as they are and only change how failures are reported. The loop gathers the x values into two `QList<int>`, burst columns under 150 and silent columns above 0. Each list is then compared with an empty list, so googletest prints the whole set of offenders in one message. I also want to spell out in the comment that the edge columns may go either way, so nobody tightens the gap by mistake. The other checks stay as they are: page 1 equals the bare page, and the dot rectangle from `DotRect(14000, 2, 2)` matches the bare image, so the dot is painted over the waveform whole.

For the screenshots, `PlaceDotsFillsAnEmptyLevelFromTheSongsNotesInOneStep` already builds the folder path from `TUNORAMA_BIN_DIR` plus "/../screenshots", creates it, and saves editor-waveform.png. A second test needs the same folder, so I will move that into a small helper in the anonymous namespace that makes the folder and returns its path. The old code put an `ASSERT_TRUE` on `mkpath`. The helper cannot assert, so it simply returns the path. If the folder cannot be made, the `EXPECT_TRUE` on `grab().save` still fails, which is enough.

In `ListeningShowsItsProgressAndPlaceDotsWaitsForIt` the new screenshot goes right after `actNext` turns to "2 / 7". At that point listening is still running, before the test waits for it to finish. The picture therefore shows the window working while listening is in progress.